Every recorded error is placed by a `sorgente` that lives inside `Modello`. So any code that wants to place an error somewhere else has to overwrite the model's reading state first. The progressive-chainage check in `chiudi_treno` does this to name the line description file. Errors should instead be placed by the source the caller is actually reading. The model should hold only results, not the readers' position.

Today `registra` reads `modello.sorgente` to fill the `Segnalazione` with file, point and the field in error. The readers keep that member up to date as they go. `chiudi_treno` works around it by assigning a whole new `Sorgente` to the model just to blame the line description. That clobbers whatever the train reader had there. It also means anything after it sees a stale or wrong position.

I'll pass a `const Sorgente&` explicitly to `registra`, both `registra_errore` overloads and `registra_lettura_fallita`, and drop the member from `Modello`. Callers then place errors by their own state, or by a throwaway one like the local `linea` in `chiudi_treno`. An empty `Sorgente` (no file, line 0) means an error outside the readers. I'm not keeping a defaulted overload that falls back to the model, because that would preserve the hidden coupling.

Every caller has to follow: `memo_segnale` and `memo_rallentamento` gain the parameter. `memorizza_treno` takes a mutable `Sorgente&` and threads it into `LetturaTreno` and `apri_descrizione`. The `annota_oggetto`/`annota_preavviso` calls read the row from the passed source. Other readers and call sites probably need the same treatment and still need a look.

Tests should pin down three things. A chainage error names the line description file at no line. A segnale_occupato error carries the train file and current line. A later error after `chiudi_treno` is not misplaced.